An MP3->MP3 convert row, and likewise a join, decodes to a temporary WAV beside the destination and then re-encodes it. That costs disk space and a second pass, and it can leave stray temporary files. I want re-encodes to go straight from the decoder into the MP3 encoder, with no temporary WAV.

Right now ConvertRows sends an MP3 source to a non-WAV format through throughTemporaryWav. That helper decodes to TemporaryWavPath(destination) and then calls EncodeWavTo with EncodeKind::ConvertSecondHalf, which fills the file bar from 50 to 100. Once the decoder can write PCM into a sink, either a WAV file or the MP3 encoder, a re-encode becomes a single DecodeWhole into the sink that MakePcmSink returns. Nothing in a convert re-encode goes through a WAV anymore. The encode path itself will also feed an Mp3Sink instead of driving its own Mp3Encoder. That means ConvertSecondHalf has no callers left, so I am removing it from the enum and from encodeBars. Split keeps the second half and Join keeps the total bar.

The EncodeWavTo comment still talks about WAV being "decoded straight from the MP3". I am rewording it to say only that a WAV output is refused. Other code probably still references ConvertSecondHalf and needs a check. Tests should confirm that an MP3->MP3 convert leaves no temporary WAV behind, that the progress bar still runs 0–100, and that EncodeWavTo still refuses a WAV target.